Today the run's table of claimed output files compares paths only lexically, ignoring ASCII case. So two sources can still write the same file when they reach it through a symlinked folder or another spelling of the same folder. Only the main destination is claimed: the text copy and other files written beside it are not. The goal is that every file the run writes has exactly one writer. A clash should leave the second writer wholly alone and report it.

Right now ClaimRunFile takes one path, folds ASCII case and records a single claimant. qzdestination_claims::Claim passes it only the LexicalPathKey of the destination. That misses two kinds of clash. One is a folder reached through a link or a second spelling, where the lexical keys differ but the file is the same. The other is a companion file, such as the ".txt" text copy or a summary, that nobody claims. I'll declare ClaimRunFiles, which takes a whole set of paths for one claimant and is all-or-nothing. It reports the owner and the held path of the first file that is already taken, and claims nothing when any one is taken. This way a source never ends up half-owning its outputs. ClaimRunFile stays as the one-file form.

Each file will be keyed two ways. One key is lexical, because a folder the run makes later has no identity yet. The other is the folder's device and inode plus the folded name. A claim made by identity can go stale when a removed folder's inode is reused, so such a claim must be checked again before it counts as held. Tests should cover a symlinked folder and a differently spelled folder clashing, and one taken beside-file blocking the whole set. They should also check that case still folds, and that IsRunDestination with `except` ignores the caller's own claims.